The benchmark's second check compares the frame time of the first ten of 50 unchanged frames with that of the last ten, to catch slowdowns that build up over time. It averages each group, so a single stray slow frame on a busy machine can swing the ratio and look like a regression, or hide one. The comparison should resist such outliers. The printed report and the header comment should say plainly which statistic is being compared, so readers know how to read the ratio.

Right now section 2 of the report calls Mean(viewer, 0, 10) and Mean(viewer, 40, 50). That function sums v[from, to) and divides by the count, and the ratio of the two results is printed next to the transfer upload and target reallocation counts. With only ten samples per group, one frame delayed by the scheduler or another process adds roughly a tenth of its excess to that group's mean. That is enough to push the ratio away from 1.0 when nothing in the viewer changed.

The file already has Median(std::vector<double>), which takes its vector by value and returns v[v.size() / 2], and section 1 already uses it for the caster and viewer timings. So the natural fix is to swap Mean for a Median overload that takes a range: copy v[from, to) into a new vector and pass it to the existing Median. I won't add trimming or some other outlier rule, because that would be a second kind of robustness in the same report. For an even count like ten, v[size/2] picks the upper of the two middle values rather than averaging them. That is fine because both groups get the same treatment. The iterator offsets use static_cast<long>. The bounds are fixed at 0–10 and 40–50 inside a 50-element vector, so they stay in range, probably as long as viewer really holds 50 entries, which is worth checking.

The printf text and the header comment both need updating to say "median of the first ten … of the last ten". Mean will then have no callers, so I remove it. A check worth making is that one slow frame injected into either group leaves the printed ratio close to 1.